The ten-minute replay check benchmark still records every step as a float 1/60 s. The replay format now stores step lengths in whole milliseconds, so that float no longer fits. The benchmark should record and play steps the way the game's clock sees a 60 Hz display. That keeps the measured check cost representative of real replays.

BM_CheckTenMinuteReplay records a bot game of kSteps (ten minutes at 60 steps a second). Each step it calls replay.AddStep with a kStep of 1.0f / 60.0f and advances the game by the same float. The replay step now carries milliseconds rather than a float dt: the tests build steps from a uint16_t count and read step.milliseconds, and the recorder converts its step to whole milliseconds. A float step either no longer fits the step's type or would be silently truncated. A 60 Hz display in a millisecond clock never gives 16.67 ms. It gives a 17, 17, 16 cycle, which is also what the tests' DrawnStepLength models, without the occasional late frame.

So I drop kStep and, per step, pick 16 when step % 3 == 2 and 17 otherwise. I record that count and step the game by the same count divided by 1000. Recording and playing then agree exactly, and the replay the check plays back ends where the recorded game did. The pattern averages 50/3 ms, so 36000 steps still come to ten minutes of game time. The "ended before ten minutes" guard stays as it is. I also update the comment so it names the 17, 17, 16 step lengths.